The voice selector knobs on the amp panel (voice and vxt) always draw their marker the same way, whatever product is connected. On the pedal-form cabinet simulator (product 144), voice values count from zero, so the marked dot sits one position off. The selectors should draw for the product that is actually connected, and should also know whether the device has been identified. The amp-panel tests also need to follow the main component's move to looking up its views by id.

Right now the selector look-and-feels on the amp panel (firstBankStyle, secondBankStyle and valveStyle) are never told which product they serve. ProductTraits already carries voiceValueCountsFromZero for 144, but nothing hands it to the knobs that draw. I plan to have AmpPanel build a widget variant from connection.getTraits() and an identified flag. It does this once in its constructor and again in changeListenerCallback whenever the product or model changes, where identified means getModelRecord() is non-null. It writes the variant into each style and repaints only when the variant differs. That keeps the styles the single owner of drawing state and avoids each knob querying the connection while it paints.

The identified flag matters as an edge case. Before a model record exists, the traits may not be final, so the variant has to say so rather than pretend the device is known. The repaint is guarded so repeated identical updates cost nothing.

The test should cover products 32, 17 and 144 with their range ids. For each, it checks through a dynamic_cast to VoiceSelectKnob on both Rules::voice and Rules::vxt that countsFromZero is true only for 144 and that deviceIdentified is true. MainComponent now exposes its views through view (ViewId) instead of public members, so the existing fill test has to switch to view (MainComponent::ViewId::ampPanel) in every assertion on the amp panel.